The widget tests carry their own fixture: a temporary program folder with the shipped Time.ini, Setting.ini and back.bmp, a fake clock set to 2026-06-01 12:00:00 UTC, fake services, and helpers to write the event and layout files. Other form tests need the same set-up, and each copy can drift from the rest. I want one shared program-folder fixture used by all of these tests. I also want the widget's checks to compare the whole face, event name included, in a single assertion, so that a wrong name is caught as easily as a wrong digit.

Today this file defines `WidgetTest` itself. Its constructor copies the three shipped files into a `test::TempDir`, sets the clock with `LocalToInstant`, and holds a `ScopedTimeZone{"UTC0"}` and the fakes. `WriteEvent` writes the four event lines with CRLF. `WriteLayout` splits Setting.ini into 49 lines with `SplitLines`, replaces the 1-based lines it is given, and rebuilds the file with `LineWriter`. `Load` builds a `Form1` on the fakes and runs `Form_Load` and `Form_Activate`. `Shown` reads only the four number labels, so every test that cares about the event name reads `Label1[4]` in a separate assertion.

The rest of the project is moving its form code into shared pieces such as ansi_text, controls and number_field, and the event-file tests now exercise `LoadEvent` with a shipped fallback. Other form tests will want the same program folder, so a per-file fixture is the wrong place for it. I'll make this file use `test::ProgramFolderTest` from program_folder.h through a `using` alias. That keeps every `TEST_F(WidgetTest, …)` name unchanged. Subclassing would also work, but nothing in this file needs to extend the shared fixture. The shared fixture has to keep the same meaning as the code it replaces: the same three files copied, the same UTC zone and clock instant, `WriteEvent` with the default place " 1500 " and " 900 ", and `WriteLayout` working on 1-based lines of the 49-line layout. Otherwise expectations such as `Left() == 1500` or the twips of the Days module will silently change meaning.

Because the fixture will serve more than one form, `Load` becomes `LoadWidget` and the `form` member becomes `widget`, which makes clear which window each test loads. `Shown` becomes `Face` and returns all five label texts. One test then collapses its pair of assertions into one. The end branch now expects `kEnd` as the fifth entry. The blink and clock-follow tests expect "n". The activation test expects "new". The test for a target that is not a date expects "n" even though no timer starts.

One behavioural detail: `HidesExactlyMagentaModules` called `w.show()` after loading, because `isVisible` is false for a widget that was never shown. I'm dropping that call, which only works if `LoadWidget` shows the window itself, and I must make sure it does. Showing on load should not disturb the other tests. `ComingForwardShowsTheWindowTheUserHasOpen` minimises the window after loading and still expects `isVisible` after `ComeForward`. The mask tests only read `mask()`.

Tests that load several times in a loop rely on each load replacing the previous widget. Examples are the centring flags, the stacking cases, the end-branch cases and the picture cases. The shared fixture should keep that replace-on-load behaviour. `APlaceOffEveryScreenIsBroughtBack` reads `widget->Top()` straight after `LoadWidget().Left()`, so the member has to be public or protected, and it must point at the widget just loaded.

With the fixture gone, the includes that only it needed go too: fstream, date_time.h, line_file.h and fakes.h. program_folder.h comes in their place. I also drop QFontInfo, and I still need to confirm nothing left in this file uses it directly. The tests themselves stay as they are: the start place, magenta hiding, one alert per event, drag snapping, the byte-exact event kept on mouse-up, the end without writing, and the one-message fallbacks. The only new thing they pin down is that the name label belongs to the face and must match in the same check as the digits.